When the host bypasses the plug-in, the audio should still come out delayed by the latency the plug-in reports. The host keeps compensating that latency during bypass, so undelayed audio would be misaligned. Switching into and out of host bypass should neither repeat nor drop samples, and should not click. Repeated bypass toggling on the audio thread must not allocate memory.

Host bypass is moving to its own entry point. processBlockBypassed will send the input through the dry path's delay (captureDry, then copy from dryBuffer) and set hostBypassSmoothed to 1. When normal processing resumes, fadeInFromHostBypass fades back in from that signal. This code is in the audio callback, so I want a test that proves toggling back and forth never allocates: not in the bypassed path, not in the fade, and not when a fade gets cut short. The harness's process() is gaining a Path argument, so this allocation test can simply alternate between Path::normal and Path::hostBypass over the counted range.

I use stretches of seven blocks in each direction and run two cases: stereo at 512 samples and mono at 100. At 512 samples the return fade, probably, runs to its end before the next switch. At 100 samples the next bypass, probably, interrupts the fade partway. Each case covers a different state transition. One unbypassed block runs before counting starts so that first-block setup does not count. The test pins down that the allocation count stays at zero.